A damaged savefile can carry specification numbers far beyond the script's integer range (for example 1E90, -2^31 or NaN). It can also carry a free-parameter counter or UN counter that is negative or too large to keep counting upward. These values are later used as integers, so they would be converted or incremented out of range. Restoring should refuse such files as damaged before reading them.

The restore path already rejects several forms of damage before reading: storage addresses that are not whole, storage past NX, negative columns. But `tables_inside` only checks that each table's addresses fit. It never looks at the specification numbers stored for parameter-typed and unit tables. `restore` takes `m.NFREE` as it is read, and `m.NUNCNT` as read (but at least 10000) or as counted by `unique_counter`. Since specification numbers become parameter numbers, a huge value or NaN would be converted to int out of range. Each counter is incremented for every new parameter, so a value near 2^31 would overflow.

I check this where the other validation already happens. In `tables_inside`, each entry of a parameter or unit table must be `in_int_range`. In `restore`, a negative NFREE, or either counter above kIntCap, calls `damaged()`. Checking at the point of use would be scattered and too late. The statement side gets the same bound with error 44, so a file that passes the check is one a script could have produced. The death test should add cases for 1E90, -2^31 and NaN written at spec addresses, the free-parameter counter at 2147483647 and at -1, and the UN counter record at 2147483647. Each should be refused as damaged.